The disabled-memo test checks the disabled colour by counting pixels that exactly equal clGrayText. That only works if the text is drawn without anti-aliasing. With smoothed text, the glyph edges are blends of the ground and the grey, so exact matches can be rare or missing. The test should instead confirm that all the ink is the disabled colour, that parts of it are well covered, and that no other colour appears.

Right now the test sums every pixel of the surface whose colour, forced opaque, equals Pixel(clGrayText), and it passes if that count is above zero. That is a weak check. It depends on at least one fully covered glyph pixel. It also says nothing about stray ink in other colours, such as black text that was wrongly drawn. I want a coverage-based check that works the same way the label and rotated-text tests are moving to. Each pixel is treated as the ground blended towards clGrayText. InkCoverage from support/ink.h gives the blend amount, or a negative value when the pixel is not such a blend.

I loop over the client area only, from 1 to Height()-1 and 1 to Width()-1. That skips the one-pixel frame, which is a different colour and would otherwise count as foreign ink. Any negative coverage goes into an "other" counter. Otherwise I keep the largest coverage seen. The test then expects "other" to be zero and the strongest coverage to be at least 192. That rules out a wrong colour and also rules out ink that is only faint smudging. The earlier line-by-line Ink checks stay as they are. I add the include and use std::max. The include for std::max should be confirmed.